The test names in the desktop platform tests begin with a lowercase letter, for example installsItselfOnTheExistingQtApplicationAndUninstallsWhenGone and beingToldToTerminateEndsTheEventLoopInOrder. GoogleTest's convention, and apparently the one this project is moving to across its other test files, is names in UpperCamelCase. The mixed style makes filter patterns and test reports harder to read and scan. The four tests here should keep their meaning and their wording, but each name should start with a capital letter, so that they match the rest of the suite.

This fixture, DesktopPlatformTest, defines four TEST_F cases, and all of their names are lowerCamelCase. The other test files being touched in the same sweep follow the same pattern. QtRunLoopTest, StalledShareTest, GioDirectoryListingTest, the journey tests and the Secret Service keychain tests all start their case names with a lowercase letter. The goal is one naming convention, UpperCamelCase, which is what GoogleTest's own guidance and most gtest-based projects use. There is no behavioural problem to fix. It is purely about consistency and how names read in `--gtest_filter` patterns and reports.

The smallest correct change is to capitalise the first letter of each case name and leave everything else alone. That covers InstallsItself…, RunsScripts…, BeingToldToTerminateEnds… and BeingToldToTerminateLetsGo…. I don't want to reword the names into shorter forms. The sentences carry the intent, and rewording would make the change harder to review. The fixture name is already capitalised, so it stays as it is. The comment above the instance-lock test describes behaviour rather than the name, so it needs no edit. The test bodies stay untouched, including the SIGTERM raise, the XDG_RUNTIME_DIR handling and the AppleScript probe.

What else needs to change: anything that refers to these tests by their exact name. That means CI filter strings, scripts such as the one that runs the announced-server journey, and documentation that quotes a test name. Those probably need a look, because a case-sensitive filter with the old lowercase names would silently match nothing. No new test is needed. The check is that the suite still builds, and that each renamed case still runs and passes under its new name when listed with `--gtest_list_tests`.